Saving or opening a project runs hundreds of thousands of SQL statements through the connection's statement cache. Every lookup, whether taking a kept statement, giving one back or checking whether a text is a multi-statement script, hashes and compares the full SQL text. Almost all of these texts are string literals in the model code, so the cost repeats for no benefit. Looking up cached statements should be cheap for literal texts while keeping today's behaviour for texts built at run time. Project save and open time depends on this path.

Today the cache keys FFree and FScripts by QString. Each Take, Give and IsScript therefore runs qHash over the whole statement text and, on a hit, compares every character. The statement side already uses a similar shortcut for column names: a string literal's characters have no owner and never move or change, so their address plus length identify the text. That test is now a shared helper, IsStringLiteral, in the statement header, so the cache can use it too.

I wrap the text in a small key type with its own operator== and qHash. For a literal, the hash combines the data pointer and the size, and equality compares those two. For any other text, the key hashes and compares the characters as before. A literal and a runtime text with equal characters become two different keys. The literal key hashes by address and the other by content, so mixing them in equality would break the hash contract. The only cost is that such a pair keeps separate statements, each under its own KeptPerText limit. That is acceptable, and I say so in the comment. A null QString counts as non-literal, so it falls back to content comparison.

FFree and FScripts both switch to the new key type. FTexts stays a QSet of QString because it shares content, not statements. Take and Give build the key with braces. IsScript also gets an isEmpty check first, because scripts are rare and this skips the hash entirely. A test should check three things: a literal run twice reuses the same cached statement, an equal runtime-built text still finds its own kept statement, and a text marked as a script is reported by IsScript through both forms only after each form is marked.